The options dialog, background colour dialog, About box and contact form each open from the main window's menus, but they are brought up in two different ways. The options dialog has its own show method, and the others use a private helper in program start. All four should open the same way, in front of the main window, from one shared place.

Right now `TOptionenForm::ShowNonModal` and the `showWindow` helper in program start do the same thing: show, raise, activateWindow. Neither one knows which window the dialog should come up in front of. The duplication means any fix to how a secondary window comes forward has to be made twice. I'd rather have one function in the app layer that takes the dialog and the main window, so every `SecondaryWindows` callback makes the same call. I could keep `ShowNonModal` and have the others call it, but that would tie unrelated dialogs to the options form. So I'm removing it from both the header and the source, and dropping `showWindow` too. Each lambda in `main` that shows a window now also captures `window`.

The options dialog tests call `ShowNonModal` directly, both in `showDialog` and in the `showOptions` callback they install. They have to switch to the shared function with the fixture's window. After that they still pin the behaviour that matters: the dialog opened through the menu path is exposed and accepts keyboard and mouse input. I should still check whether any other caller of `ShowNonModal` exists.